Players want a way to switch off the ghost, and today the preferences file offers none. There should be a setting for it in the general section of the preferences file. It stays on unless the player writes "off". Any other value, a repeated bad value, or the same key placed in the wrong section should each draw one complaint on stderr and leave a sensible value in place. The setting also has to survive being written out and read back, so a saved "off" stays off the next time the game starts.

The preferences parser already sorts every line into one of two outcomes. Either it is taken, or it is named on stderr and the value falls back to its default. The existing test pins that behaviour for effects, music, language and keys. The round-trip test builds a Preferences, formats it, parses it again and expects nothing on stderr. The ghost has no entry in this scheme, so I need a boolean field on Preferences with a default of true. ParsePreferences should recognise ghost under [general], and FormatPreferences should write it out.

I'm accepting only the words "on" and "off" rather than every yes/no/true/false spelling, which keeps it in line with how the other values are strict. So "ghost = no" counts as a complaint and leaves the default of true. A later bad line must not undo an earlier good one. With "ghost = off" followed by "ghost = maybe", the result should stay false with exactly one complaint. That means a rejected value leaves the current field alone and does not reset it to the default. The key has to be tied to its section, so ghost under [sound] is unknown there and gets one complaint while the ghost stays on. Ghost alongside language in the same section must not disturb either one.

The new table-driven test covers these six cases. It captures stderr, counts the lines with the existing Lines helper, and uses SCOPED_TRACE so a failure prints the input and what was said. I'll also extend the round-trip test by setting ghost to false and checking it comes back false with no complaints. That confirms the formatter writes "off" in a form the parser accepts. Whatever consumes the preference at runtime probably needs wiring too, and I'll check that separately.